Probing a serial device with SerialBackend::tryOpen gives back only a bare PortError. Callers that need more about the outcome have nothing else to go on. The probe should report a richer result while still exposing the same error classification the existing checks rely on.

Today SerialBackend::tryOpen takes a device path and the catalog's lock directories and returns a PortError directly. This test compares that return value with PortError::Busy while the link holds its lock file, and with PortError::None after com_.reset() releases it. A plain enum cannot carry anything beyond the classification. That extra information is probably details about why the port is unavailable, or state from the attempted open. I want the return type to be a small result object whose error member keeps today's meaning, so extra fields can be added beside it without a second call.

Every caller that compares or switches on the return value has to read .error instead, and those call sites still need a look across the project. In this test only the two comparisons change. The assertions should pin down the same behaviour as before: Busy while our own lock file exists and names our pid, and None once destruction closes the port and the lock file is gone.